Typing while the send editor is in an escaped view is not covered beyond a bare view switch. Characters typed in the decimal view should join the data and read back as plain text, and a backslash typed in plain view should stay a literal backslash, not become an escape.

The current test types "A B", switches to view 2 and expects the editor to read \65\32\66\10. It then returns to view 0 and expects "A B\n" with an all-plain gray mask. It never types while an escaped view is showing, so nothing checks that new input there is stored as real characters and shown as escapes. I extend the same test instead of writing a new one, because the useful check is the round trip on one document. Typing "C" in view 2 should give \65\32\66\67\10. Back in view 0 it should read "A BC\n", and the mask should be five dots with nothing grayed.

The risky edge case runs the other way. In plain view, typed "\65" must not be parsed as an escape. The editor should show "A BC\65\n". Switching to view 2 should then give \92\54\53 for the backslash and the digits, followed by \10, which shows the backslash became a real byte. If this fails, the typing path probably needs a look, so that it handles plain and escaped views differently.